Two things in the exporter's per-device metrics need fixing. First, a device's info series, which carries the operator's label, disappears as soon as the link stops. That is exactly when an alert on a down device needs the label to say which device it is. Second, the changeover counter lumps together changeovers the switch made by itself in AUTO and outputs an operator forced in MANUAL. Alerts and dashboards need to tell these two causes apart.

Today TDeviceMetrics only creates the info series in StateCurrent, through AddInfo, once the device name is known. Stopped resets fInfo along with the state series, so from the first stop until the next first pass there is no series carrying the label. I want the info series to behave like the link series: present from construction to destruction. The constructor gets an optional label argument, and it creates the info series right away with an empty name. StateCurrent then replaces that series, keeping the label and filling in the device name. SetLabel keeps working when the targets file is read again. I turn AddInfo into SetInfo(name, label) so that one routine swaps the series whichever of the two changes. Stopped no longer resets the info series, so after a stop the last known name stays with the label.

For changeovers, I considered splitting the family in two. I keep one family and add a cause label instead, auto or forced, so a plain sum still gives the old total. The constructor adds both series up front, which means each reads 0 from the start. Changeover takes a bool saying whether the device is in AUTO. The caller has to pass that, probably from the status's auto-mode flag, and that still needs a look. The family's help text should explain the two causes.

Tests should check several things:
- The info series exists with an empty name before any connection.
- It carries the name after the first pass and keeps it after a stop.
- device_info is now among the series every device creates.
- Auto and forced changeovers are counted separately.
- In an end-to-end run, a forced output in MANUAL counts as forced and not as auto.